The sample-building tool relies on POSIX-only calls and headers to remove a file and to create its output folder. As a result it does not build on platforms without those headers. It should build and behave the same on every platform the project targets, with no change in behaviour.

Today the tool includes sys/stat.h and unistd.h for two jobs. It calls ::unlink on the file that tp::table::findNoCase locates, and it calls ::mkdir with mode 0755 on the target folder. Both calls ignore their return values, so failures are already silent, and a folder that already exists is not treated as an error. The other tools that manage tables are dropping the same POSIX calls in favour of std::filesystem. Doing the same here keeps the code consistent and removes the dependency on those headers.

I use the error_code overloads of std::filesystem::remove and create_directories so nothing throws and failures stay quiet, as they are now. create_directories also builds missing parent folders, which mkdir did not. That is harmless and probably helpful. Permissions now follow the platform default instead of the explicit 0755. A test should build a sample into a fresh folder and into an existing one, and check that an existing file whose name differs only in case gets removed.